When the updater runs from the installed package, it checks downloaded releases against this build's version instead of the installed package's version. A package newer or older than the build can then be taken or refused wrongly. The updater should accept only a release newer than the installed package, and fall back to the build's version when the package system gives no answer.

In cmdUpdate_Click, Progress calls m_check.expectRelease with the asked file name and buildVersion(). So the signed release is always bound to the compiled-in major.minor.patch. For the installed layout, though, the package system records the version that is actually installed, and that can differ from the build. FrmUpdate's check already compares against the installed package's version through context.installedVersion. The updater window should match it. I'll let usePackageInstaller take the installed version, store it in m_ownVersion, and use it in place of buildVersion() when it is non-empty. I'm giving the parameter a default empty value so existing callers keep working. main passes the package system's answer, which comes from a dpkg-query call that returns empty on failure or timeout.

An empty answer must keep the old behaviour. A test should publish a release signed as 9.9 and check that an installed 9.8 hands the package to the installer. Installed 9.9 and 10.0 should both be refused with an "Error" dialog, and the downloaded package should not be left behind.